When the parallel port's device has failed, the bus engine still starts each cycle. It then polls the busy line until the time-out runs out, every time, and the run becomes slow and unclear. A failed port should be refused up front with the port's own fault message, and a poll already in progress should stop as soon as the fault appears.

Right now Check_Ready_To_Run only checks that a port is selected and that the chip-bus roles can be used. If the port's device has failed, nothing stops the run. Wait_Until_Ready then loops up to max(timeout_, 1) polls reading Get_Status, looking for the busy level to change. A dead device never answers, so every cycle spends the full limit and ends up as a busy time-out. That hides the real cause.

The port already reports its trouble through Fault(), which returns a message or null. So I check lines_.Port()->Fault() right after the port-selected check and copy the text into error_. That way the user sees why the device failed, not a misleading busy error. A fault can also show up in the middle of a run. For that case I add "Fault() == nullptr" to the poll-loop condition, so the loop ends early with ready still false. That keeps the existing failure path without inventing a new one.

One edge case: if the fault is already set before the first poll, the loop runs zero times. The "always look at least once" comment no longer strictly holds then, and I think that is acceptable. Tests should cover three things. Check_Ready_To_Run should fail with exactly the fault text. A fault raised mid-wait should stop polling well before timeout_. And a healthy port should behave as it does now.